When parsing a text XML file with binary forms switched on runs past the parse's expansion bound, the existing binary form beside it can be left damaged. This happens where the folder accepts no new file and the old form can only be rewritten in place. A parse given up at the bound should leave the old binary form exactly as it was, and the error should still name the limit and the file. The same holds for compile-xml.

`write_xmb_within` takes an `Archive` that the caller has already opened. Only during its walk does it fill the `RecordNames` table and count nodes, throwing `XMLBoundExceeded` once that would go past the room left under the bound. So by the time the bound is found, the target file is probably already open. In a folder where the user may not create a file, the writer cannot go through a new file and has to write the old one in place. The old form is then cut short or overwritten. The fix is to lay out the binary form first: the name table, node count, expected size, and the memory the writer's buffer will take. Only if all of that fits should the file be made or opened. A check after writing that restores the old content would be more fragile, and in place there is nothing left to restore.

For the test I want the worst case: a parse whose string table alone goes past 1 MiB, using 40,000 distinct attribute values with `include_mib = 1`. The folder "locked" stays closed to a plain user, while the `.xmb` inside it is handed to that user. The run happens as that plain user, so only an in-place write is possible. The test pins two things: the error starts with "XML expansion exceeds 1 MiB: locked/a.xml", and the file still reads "previous". That needs a support helper for running as a plain user. The compile-xml test for includes past the bound should likewise expect an earlier `past.xmb` to survive, not expect that no binary form exists.